The window's view is a bare string such as "preview" or "sorter". Every check compares literals, so a typo fails silently. The preview remembers its origin in a side field that only one path keeps up to date. The view should be a proper typed value, so closing the preview reliably returns to the view it was opened from.

Today MovieSession keeps m_presentation.view as a QString. applyOpens handles "view:…" by hand. When the target is "preview" and we are not already there, it stores the current view in printPreview.openedFrom. A later "normal" from the preview maps back to that stored view. Everything else is spread across plain string comparisons: openForm checks a list of printed-page view names and tests for "preview", and shownMaster tests for "slidemaster". Any misspelled name passes unnoticed. The way back from the preview depends on one special case inside applyOpens.

I'll make the view a small value type with a kind enum. It gets an is() query, a turnTo() transition and a kindNamed() lookup for the movie's view strings. Remembering where the preview came from belongs inside turnTo rather than in the caller. An unknown view name should then be ignored, not written in as a new view. The preview still closes any dialog that is open. Tests now compare view().kind() against ViewKind values. This test should pin down that opening the preview from the sorter gives PrintPreview and that closing it returns to Sorter, not Normal.